Pressing on the picture is slow on a large sheet, and a quick stroke comes out with gaps. Every press offers the area, as it was before the press, to the clipboard so it can be pasted back to undo. It seems to build the full clipboard picture on the spot. Mouse moves that arrive while that work runs are merged or lost, so points of the stroke are never drawn.

Wanted: a press that returns at once, with the clipboard still offering exactly the area as the press found it. Every move that follows should be drawn.

Today a press puts the area's picture on the clipboard so a later paste can restore it. The existing test where a press followed by paste brings back the earlier map relies on this. As far as I can tell, the picture is built when the press happens. On a sheet the size the workbench now opens, with the larger window meant for whole sheets, turning the raster into an image is long work inside the press handler.

The moves queued behind that work then reach the view late. With high-frequency event compression on, Qt probably folds them into one, so the stroke jumps between points. I have to fix both halves. Making the conversion faster would still charge every press for a picture nobody may ever paste.

So the press should only keep its copy of the raster and hand the clipboard a mime-data object that promises one format, application/x-qt-image, making the image only when something asks for it. I also turn off Qt::AA_CompressHighFrequencyEvents at application start, and the application test can assert that it stays off.

The main edge case is timing. The image is made later, but it must still show the area as it was at the press, not after the stroke has drawn on it. So the stored copy has to be independent of later drawing on the area. Another program taking over the clipboard must still leave the last press available to undo, as the existing test checks. I need to look at how that undo path reads its copy now that the clipboard holds a promise rather than an image.

One test presses with the pen on a filled area. It checks that the clipboard's formats are exactly that single image format. After the release it checks that the clipboard image converts back to the raster from before the press, which needs the qimage bridge. A second test posts a press, five moves and a release straight into the event queue, so they all arrive before anything is drawn. It then processes events once and requires every point to be black.